The history window takes its list colours, its save-file prompt and its printer choice from process-wide settings. Whichever form opens next inherits whatever was last set there. Tests have to remember to put every one of these back afterwards, or they leak into the next test.

I want each history form to carry these itself. A form should take the main list's colours after it is built. When nothing is supplied, it should fall back to the normal file and print dialogs.

Separately, when sending the list to Excel fails because no program opens the workbook, the error the user sees should say where the workbook was left.

Right now `SetHistoryListColors` writes two file-level colours, and the `THistoryForm` constructor reads them to build the list's palette. The save-file and printer hooks are function-local statics that the static setters `SetSaveFileNameAsk` and `SetChoosePrinter` overwrite. The printer default opens a `QPrintDialog` with one copy. Because all three are global, the test's `cleanup` has to reset the save ask to empty and the printer to a lambda returning false. The colour test has to set the colours, build a form, and clear them again straight away. That is fragile, and it couples unrelated windows to each other.

I'll make the two hooks plain members, `askSaveFileName` and `choosePrinter`, with the same `std::function` types. An unset hook means the real dialog: `QFileDialog::getSaveFileName` for saving, and for printing the one-copy print dialog, now a free helper. The colours become a `SetListColors` method that patches the existing palette of `HistoryListView`. It keeps the rule that an invalid colour leaves the style's own. Applying colours after construction, not passing them to the constructor, keeps the constructor signature unchanged for every caller. Even so, whoever opens history forms from the main window must now call `SetListColors` on each form, and I still need to find and update those call sites.

The tests then assign the hooks on the form they built, and `cleanup` no longer resets any history-form state. The colour test calls the method on the constructed form and checks Base and Text. The save test keeps its checks on the dialog title and filter. The print test still prints to a PDF through the member hook.

For Excel, the failure case already expects exactly one prompt, of kind Error. I'll also require its text to contain the temporary directory's path and ".xlsx", and print the text when the check fails so a mismatch is readable. The workbook probably lands under the cache directory that the test points `XDG_CACHE_HOME` at. The message built where the workbook is written has to include that full path, and I need to check that code to make sure it does.